Visiting a contact's home page currently requires every caller to pass a shell object through. Other desktop actions go through the app-wide shell instead. The call should use that same installed shell, so callers and tests no longer have to supply one.

Today VisitContactHomePage takes an IShell& and calls shell.OpenWithDefaultHandler on the HomePage value it reads from the group's ini file. An empty value is reported through ReportError and the function returns false. Threading a shell through this one function is inconsistent with a process-wide shell, which can be swapped via SetShell. The test also has to hand-roll a full IShell just to capture one URL. I'll drop the parameter and call OpenURL from app/Shell.h, which probably routes to the installed shell's OpenWithDefaultHandler. That is worth confirming. The header loses its IShell forward declaration and parameter, and its comment changes to mention OpenURL.

The callers of VisitContactHomePage still need a look so they stop passing a shell. For tests, a shared RecordingShell fits. It installs itself through SetShell in its constructor, restores the previous shell in its destructor, and records opened addresses and played sounds. The test should pin two things. A contact with HomePage opens exactly that address once. A contact without one returns false, opens nothing, and reports "The contact B doesn't have a defined home page."